The RTF picture scan runs over every byte of every decompressed RTF body. Almost every byte leaves it idle, yet each one still pays for a full out-of-line call. That makes the scan a needless hot spot on large mailboxes. It should cost almost nothing for ordinary text and give exactly the same picture positions as before.

Today `rtf_picture_detector::feed` is declared in the header and defined out of line, with a switch on `m_state`. In the idle case it only checks whether the byte is a backslash and otherwise stays idle. Since it is called once per byte of decompressed RTF, nearly every call does nothing, and a call from another translation unit probably cannot be inlined. I'll keep the switch exactly as it is, renamed to a private `advance`. `feed` becomes an inline header function that returns at once when the state is idle and the byte is not a backslash, and defers to `advance` otherwise.

The early return must mirror the idle branch exactly: idle plus a non-backslash byte leaves the state idle and records nothing. Any other combination, including a backslash while idle, still goes through the switch. The public signature of `feed` stays the same, so callers are unaffected. I'd have a test pin down the positions found for text with pictures, lone backslashes, and `\pict` split across feeds, all unchanged.